Some of the editor sources and tests don't match the project's formatter output. A few statements run past the column limit, and others are wrapped where they would fit on one line. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In the column-rules test data, the "fraction in integer" row is broken before its first stream operator even though it fits with its message on a continuation line aligned under the first <<. The "smallint range" row keeps its name and values on one line and puts the long EditorOutOfRange message on a continuation line that appears to run past the column limit. The formatter wants the opposite layout for each. Probably these rows were edited by hand and never reformatted. The same drift shows up elsewhere: in the table-editor tests, the editor-window tests, readRest, confirmDelete and checkValue. So I'm treating this as one pass of the formatter over the whole set, not a fix to a single file.

I'll let the formatter decide every break and make no hand adjustments, so that a later run makes no further edits. The risk is touching content by accident. The row names, input values, expected QVariants and the arg() chains on the msg::text messages must stay exactly as they are, including argument order. Nothing new needs testing. The existing data-driven tests should behave identically, and a format check in dry-run mode should report nothing.